The mailbox the program shares with the controlling program must be replaced as a name in its own folder, never written through whatever a link there points at, because a user's document could be lost. Today the mailbox code does this check itself on top of the atomic file writer, which otherwise follows links. The atomic writer should be able to replace a name directly and refuse a link there (pointing at a file, at nothing, or at itself) with a clear ENOTSUP. The caller can then report a link as the specific cause. Tests should pin this behaviour down.

Right now ReplaceMailbox builds a TAtomicFile on MailboxPath() and compares TargetPath() with the mailbox path, returning ENOTSUP when they differ. It then opens the file, writes, commits with TNames::Durable, and turns each failure into an errno by hand. It does this because the atomic writer resolves a chain of links to its end, as the existing AChainOfLinksIsFollowedToItsEnd test shows. Doing the refusal outside the writer keeps that logic in one caller and leaves the writer without a way to say "this name, not where it leads".

I want the writer itself to take a target choice. With TAtomicFile::Target::Name it replaces the name and refuses a symlink with ENOTSUP. WriteFileAtomically then returns the cause through an int pointer alongside the durability option. ReplaceMailbox collapses to one call returning the error, or EIO when none was set. The caller can then pick a message: for ENOTSUP it says the command file is a link and the controlling program must write into the file itself; for anything else it asks for write permission. Changing the default link-following behaviour instead would break the existing chain test and the callers that rely on following links, so this is an explicit mode.

The edge cases the test must fix are these. A file owned by another user is replaced; when running as root I chown it to 65534 so the case is real. A hard link that is a second name of a document gets the new content under that name, while the document keeps "a user's document", because a rename replaces only the name. A missing name is simply created. A symlink to the document, a dangling symlink and a self-referencing loop each give exactly ENOTSUP and stay symlinks. The folder listing is unchanged, so no temporary file is left behind and no link target is made, and the document's text is untouched.

Beyond the writer and ReplaceMailbox, the package-work test should check that the link-specific refusal text is logged only when the mailbox is a link. The new test needs cerrno for ENOTSUP. Every call in it uses the durable naming, matching the mailbox, since a lost "NONE" after a power cut would run a command twice.